Three settlement scenario tests are switched off today: a pending cancellation that disturbs the payments of an already printed sale, a partial payment whose pending copy is lost beside a kept request, and a cancellation naming another root's network that is written in pieces. Each one records a real misbehaviour in how the package settles payments with the manager. The package should now keep these histories correct, and the three scenarios should run in the normal suite so that these faults cannot come back unnoticed.

The three tests in the SettlementScenarios suite carry the DISABLED_ prefix, so the runner skips them. Their comments describe what goes wrong. In the first, the next sale's pending cancellation cancels a payment of a sale that was already printed, then fails on the other copy. In the second, the "CNF" of a cancellation that is still in "req\\" is taken as acknowledged by a partial payment's pieces, so the cancelled payment's pending copy is dropped and the "CNF" never reaches the manager. In the third, after 1.5 s of quiet the package takes a torn file for a whole answer, without its closing line, and the approval is never settled.

The fixes for these faults belong in the settlement code, which is probably being changed alongside this. Here the only step is to turn the tests back on by removing the prefix. Each test still passes the same recorded history to ExpectHeld, so it replays the exact seeds, amounts, kinds, printer settings and manager behaviour that exposed the bug. I could write new, narrower tests, but these recorded histories already reproduce the faults and are what the fixes must satisfy.

The comments above each test still describe the old faulty behaviour. I should check whether they need rewording to describe what is now held, or whether they are meant to record the bug the test guards against. Once the prefix is gone, the tests should confirm three things: a pending cancellation leaves a printed sale's payments alone, a partial payment keeps its pending copy next to a kept request, and a cancellation written in pieces is settled once the answer's closing line arrives.